A script that jumps again and again without anything that waits, such as a block jumping to itself, a file jumping to itself, or two files jumping to each other, keeps the executor inside a single frame forever and the game freezes. Such scripts should give the frame back after a bounded number of jumps and carry on in the next frame from where they stood. The loop should be logged once, and a long but finite run of jumps must still reach its page. Script warnings should also say which script and line they came from.

Right now the executor's `Run` pops elements from `conductor_->frontQueue` and executes each one that has no delay, or all of them in jump reading mode. It returns when an element gives back a state other than playing, or when the queue runs empty. A jump refills the queue from the new position, and that position runs in the same frame, as `JumpsRunTheNewPositionInTheSameFrame` expects. So when a script jumps without ever reaching a wait, `Run` never returns. Nothing in that loop counts how often the position has changed.

I want to keep same-frame jumps, because ordinary scripts depend on them. What I need is a per-frame limit on jumps. The conductor can keep a running jump count. `Run` records the count when the frame starts, and after each executed element it checks whether that element jumped and whether the frame's total has reached `MaxJumpsPerFrame`. If it has, `Run` stops and reports playing, and the next frame picks up the rest of the queue. The log text sets the limit at 100. Limiting elements per frame instead would also slow long runs of plain text or tags that never loop. Treating a loop as an error and stopping the story would break loops that are meant to run, such as a counter loop, and a finite chain of 1000 jumps has to keep going until it reaches its `<pb>`.

The warning should appear once for each loop, not once every frame. A flag set on the first report and cleared when an element returns a state other than playing does that, so a later loop is reported again. The chain case pins down where the warning is raised: the hundredth jump sits on line 199 of the chain script, and the message must name it.

That leads to the second need. Warnings from an element's commands should end with the script name and the 1-based line, like "[tags:2]". While an element runs, I open a log source built from the script name and `element.line + 1`. I skip it when the script name is empty. The script name is taken when `Run` starts, and a jump replaces it, so after a jump it has to be read again. Delayed elements are a harder case. A `<set time="10">` logs later from the waiting queue, so the waiting command probably has to carry its script and line along. Messages logged outside any element, such as `JumpTo` past the end of a script, must stay as they are.

The parse-ahead worker probably starts inside `Start` today. If it does, a looping first frame would run alongside it for no reason. I'll move its start to after the frame's script has run, so that `Start` leaves no worker and the first `Update` creates one. The parse-ahead test has to be updated to match, and `Stop` must still wait for a worker that is reading.

The conductor tests use fake jump commands, with `jumpsLeft` setting how many jumps happen before the script moves on. They should check that no frame makes more than the limit, that there are 1000 jumps in total over 11 frames, the final state, and that the loop is logged exactly once. A second test should check the exact "[script:line]" suffixes, including the one on the delayed `set`. Tests with the real commands should check that loops keep going frame after frame, that the dialogue page stays bounded, and that 2000 false `<if>` blocks reach "end" in 2000 / limit + 1 frames.